When a scrolling message is measured wider than the message strip, the band currently repeats the text every strip width instead of every measured text width. The tail of the text is lost, and the scroll wraps early and out of step with the text's real length. The scroll should repeat with the period of the text's measured width. Band columns whose source lies beyond the strip's own columns should show the plain band colour, as they already do in the centred case. Texts that fit within the strip should look the same as they do now.

Today OverlayMessageBand passes std::min(messageTextWidth, kMessageStripWidth) to BandRuns as the period. BandRuns then maps band column x to strip column (messageScrollPos + x) mod that period. Capping at the strip width keeps every read inside the strip. The cost is that a wide text's period shrinks to the strip width, so the scroll loops over only the part the strip holds. The cap is doing two jobs at once: setting the period and bounding the read. I want to separate them.

So BandRuns should take the measured width itself and use it as the modulus, with the existing fix for a negative remainder. Each span of columns from the current column up to the end of a period that reaches past kMessageStripWidth is then split in two. The part below kMessageStripWidth becomes a copy run, and the rest becomes a plain-colour run with source -1, the same marker the non-scrolling path already uses. std::clamp of kMessageStripWidth - column to the range 0 to count handles all cases. A column that starts past the strip gives a held length of zero, so no copy run is emitted. A text no wider than the strip always gives held equal to count, so its runs stay as they are now. The non-scrolling branch does not change. The header comment also needs rewriting so it states the mapping and the plain-colour rule.

A test should scroll a text measured wider than the strip. It should check that the band repeats after exactly messageTextWidth columns, and that columns mapping at or past kMessageStripWidth hold the plain colour. It should include a negative scroll position and a strip-width text as a regression case. I will also check how a zero messageTextWidth reaches BandRuns while scrolling, because the modulus depends on it.